The container's child alignment attributes (childalign, childvalign) are stored as hand-written numbers that are not tied to the platform's text alignment bits, while other code works in terms of those bits. The container's attribute parsing is also a long if/else chain, unlike controls such as the edit box that are moving to a table of attribute names. I want the container's alignment values to come from the platform bits and its attribute handling to follow the same table style. Existing markup must behave exactly as before: same attribute names, same accepted words, unknown words ignored.

Today CContainerUI::setAttribute tests each name in turn. For childalign and childvalign it compares the whole value against "left", "center" and "right", or "top", "vcenter" and "bottom". It writes one of the class's ALIGN_ constants, which are the literals 0, 1, 2 and 0, 4, 8. It calls needUpdate whether or not a word matched. The edit control is moving to a static constexpr table of AttributeSetter entries run through ApplyAttribute, with the base class's setAttribute as the fallback. The container should use the same pattern, so a later reader finds one style across controls.

Alignment is the one part that a plain name-to-lambda row does not fit cleanly. I could write the two word ladders inside lambdas, but that keeps the duplication and hides it in the table. Instead I add a private helper that takes the target field by reference, the value, and a word table from the alignment words header. It stores the bits of the first exact match and then calls needUpdate. This keeps the old rules: the value must be a single exact word, an unknown word leaves the field unchanged, and the layout is always marked for update. The ALIGN_ constants in the header become the DT_ bits, so what the word tables store and what the layouts compare against come from one source. Whether the DT_ values equal the old literals still needs a check. Any code or saved state that depends on the raw numbers would notice if they differ. I also need to confirm that the shared word tables use exactly the same six words, including "vcenter" rather than "center" for the vertical axis.

The lambdas sit inside a member function, so they can touch private fields such as child_align_ and mouse_child_, and can call the private helper. No friend declarations are needed. The header gains the alignment words include and the helper's declaration. The other setters (inset, childpadding, the scrollbar flags and the styles) keep their current calls unchanged. Any name not in the table must still reach CControlUI::setAttribute.

A test should set childalign to each of its three words and childvalign to each of its three, and check the getters against the ALIGN_ constants. It should check that an unknown or multi-word value, such as "left top", keeps the earlier alignment. It should also confirm that each remaining attribute still lands on its field, and that an unrelated name like a base-control attribute still reaches the base class.